Three-component vector arithmetic such as distance, length, dot and cross products is written out by hand in many places across the engine, race code, tools and tests. The free-camera start in the race controls does this too. Each copy is a separate chance for a typo. The same operations should be used everywhere so these calculations stay consistent.

When the free camera starts, StartFreeCamera copies the target into FreeCameraTarget. It then computes the eye-to-target distance with an inline std::sqrt over three squared differences. The result is clamped between kFreeCameraMinDistance and kFreeCameraMaxDistance, and a non-finite value falls back to the minimum. Other places repeat the same expression: DistanceFromView, the RaceViews test helper, the path-objects test's private Distance, and the scenario writer's track distance. I want all of them to call one shared Distance3 from engine/Vec3.h. That header also replaces the FloatVec3.h includes elsewhere.

Distance is symmetric, so argument order does not matter for the result. Here I still pass eye and then target. The isfinite guard and the clamp stay exactly as they are, so NaN and infinite camera positions still give the minimum distance. Besides the call, I only add the include. A test should pin down that starting the free camera gives a FreeCameraDistance equal to the clamped eye-target distance. It should also check the fallback for a non-finite position.